Ogg files (Opus, Vorbis and FLAC-in-Ogg) open with no title, artist, album or year, even though they are tagged. Ogg stores a file's tags in the comment header of each stream instead of on the container, and the source's metadata today is read only from the container's tags. Ogg files should show their tags like other formats do, read by the same rules: fallbacks, trimming, and the same log messages in the same order. Matroska and other containers must not start reporting a track's own title as the title of the whole file.

Today makeMetadata takes its artwork from the first stream whose attached picture decodes. Everything else comes from makeOptionalMetadata applied to formatContextForVisualTracks.metadata, the container-level dictionary. For Ogg that dictionary is typically empty, because the demuxer puts the Vorbis comments on each stream. So every field comes out absent.

My plan is to pick the dictionary before calling makeOptionalMetadata rather than merge dictionaries. That way the fallbacks, trimming and log order stay exactly as they are. The stream dictionary is used only when all of these hold. The input format's name is "ogg". A main stream index is given and is below nb_streams. The container dictionary holds none of the keys makeOptionalMetadata reads. To check that last point I list every key it reads, fallbacks such as sort_name and sort_artist included, and test each with av_dict_get. A container that carries any descriptive tag keeps winning.

I restrict this to Ogg on purpose. Doing it for every format would let a Matroska track's "title", which names the track, leak in as the work's title. I add mainStreamIndex as an optional parameter defaulting to nullopt, so existing callers keep their behaviour. The caller in the opening sequence still needs to pass the main audio or video stream's index, and the header comment needs updating. The key list must be kept in step with makeOptionalMetadata by hand, so I note next to it that it holds every key makeOptionalMetadata reads, fallbacks included.

Tests should cover tagged .opus, .ogg and FLAC .oga files yielding title, artist, album and year. A multi-track Matroska file with track titles should still yield no title. An Ogg file with a blank title, a sort_name fallback, an unparsable date and a bad season_number should show the fallbacks and the log lines in key order.